vqsaver only draws on X11. In a Wayland session it cannot cover the screen, because Wayland outputs are not X windows. It should also work on Wayland and draw over every output. Where both X11 and Wayland are available, users need a way to choose between them. The default should be sensible: Wayland when WAYLAND_DISPLAY is set, unless an X window to draw into is named. The help text should say all of this.

ParseHackOptions takes flags such as --fullscreen and --window-id, and the usage text calls the program an xscreensaver hack on X11 and nothing more. Elsewhere, main is gaining a backend choice that looks at DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW together with the parsed options. It hands Wayland sessions to a separate GTK executable so that the hack never loads GTK. For that choice to be overridable, the parser needs two value-less switches, --wayland and --x11. Each sets a bool on the options, using the existing takes_no_value check. Giving both is an error, "--wayland and --x11 exclude each other", which I report from the parser.

I reject the pair in the parser rather than letting one silently win or leaving it to ChooseBackend. That keeps conflicting flags with the other argument errors, and the message names exactly what the user typed. The rule applies in either order and also to a flag repeated, which stays harmless. Other mixes still need a look in ChooseBackend, such as --wayland together with --window-id or --root. I'll update Usage to mention Wayland and describe the default. Tests should cover each flag alone, the two together in both orders, and a value attached to either flag.